Two commands in the register table carry the same caption, "Отчетные документы": one opens the organization's documents, the other opens the per-house documents. Wherever that caption appears, users cannot tell the two apart. Both should carry distinct captions that say whose documents they are. Their window titles should stay as they are.

Separately, the import window is about to ask for confirmation before a receipts archive is sent to the portal. That question should name the current organization, not only its INN, so the user can see which organization the upload belongs to.

Today `importSession()` hands the import window only the current organization's INN and the progress-bar callbacks. All of these are lambdas over `TMainForm::instance()`. The import side is gaining a question before a receipts archive upload that shows the file, its size and the organization. For the organization it wants the name, with the INN in brackets. So the session needs one more callback, `orgName`, filled the same way from `CurrOrg().AOrgName`. I keep it as a lambda in the session rather than letting the import form call the main form itself. The session struct exists precisely so the import window depends only on what it is given, and its tests can supply their own values. The name can be empty. The session field is documented that way, and the question then falls back to "ИНН …" alone. So I pass the value through untouched here and do no defaulting.

The second issue is plain data in `RegisterTable()`. `TdOrgDocsForm` and `TdBuildDocsForm` both use "Отчетные документы" as their caption argument, while their titles already differ ("Документы организации", "Документы подомовые"). I change only the caption: "Отчетные документы организации" and "Отчетные документы домов". The ids, command names, titles and module groups stay as they are. Wherever these captions surface, they should now read correctly without further work.

A useful test checks that no two entries in `RegisterTable()` share a caption, which guards against this kind of collision returning. The import tests should cover the receipts question with and without an organization name, and the session's `orgName` should be wired in wherever tests build a session by hand.